Two things go wrong with labels on printed sheets. First, a round cut-out's label ("Ø60 A(l1=…; l2=…)") often lands between two seams that are closer together than the one-line text is wide. It then collides with a seam or gets pushed far away. It should instead show its size above its place, as two centred lines, when that stacked form fits and the single line does not. Second, a sheet is laid out once and then drawn on devices whose fonts can measure a pixel wider. A label that ends exactly at the drawing's side, which is the page frame, then spills past it. Labels must stay within their bounds on every device.

Right now a round cut-out's text goes through CornerText, which calls AnchoredText, and then PlaceNear. PlaceNear knows only one box: the single line's width. When two dashed seams run closer together than that width, no free place exists nearby. The search then either settles on a spot that touches a seam or falls back to the nearest place clear of other texts. The label has no narrower form to try. On the bounds side, Outside, PlacedText's Fixed check and PlaceNear's move-in all compare against bounds_ directly. A label placed flush against bounds_->Right is legal in layout pixels. A printer font a pixel wider then draws it past the frame.

For the stacking, I give the label an optional second form: a list of lines and their combined size. The caller supplies the split, so the label canvas doesn't need to know how round cut-out texts are formatted. RoundCutOutLabel already knows the size part from RoundShapeLabel, so it splits only when the text starts with that string and runs on more than one character past it. Otherwise it passes no lines, and StackableText then behaves just like AnchoredText. In PlaceStacked I try the one line first and keep it if PlaceNear finds a Free spot. Only if that fails do I build the stack box, centred on where the single line stood, shift Dx/Dy to match, and run PlaceNear again. If the stack also fails, I return to the one-line result rather than leave the stack somewhere worse.

The stack's height adds a pitch between lines, because a device may draw each line a pixel taller than measured and adjacent lines would touch. When drawing, I centre each line in the placed box and advance by its extent plus that same pitch. If the target is itself a LabelCanvas, I emit each line as PlacedText so the outer canvas keeps them fixed. Placement in Place comes after the side-length attempts and before plain PlaceNear, so side labels are unaffected.

For device slack I factor the existing ppi/100 (at least 1) from Spaced into DeviceSlack, roughly a quarter millimetre. I then add Within(turned), which insets bounds_ horizontally by that amount. Only left and right matter. The text's width is what grows, and the bounds reach the page frame at left and right. A text read along a dimension line (Turned) grows along its own axis, not across the page, so it keeps the raw bounds. Outside takes turned with a default of false. Clear, Free and PlaceNear pass label.Turned. PlaceNear's initial shift-in and the Into call at the edge also use Within rather than *bounds_. PlacedText's Fixed check now just uses Outside, so a text placed at the very edge gets moved in. NameBounds intersects the inset rectangle, not bounds_, with the outer canvas's bounds.

Edge cases: with no bounds_, Within returns nullopt and everything stays as it was. With no lines, or when the text does not match the measure prefix, no stack is tried. At low ppi the slack is still 1 pixel.

Tests should cover both changes. For stacking, place dashed seams at gaps from just wider than the stack to wider than the line, at 96 and 300 ppi. Check there are no placement faults, that the one line appears exactly when the gap minus twice the clearance exceeds its width, and that otherwise both stacked lines appear. For the bounds, render through a scaled canvas whose TextExtent adds a pixel of width. Texts written to start or end at the sides must stay inside at several ppi.